When a frame fails to convert in the compositor's render channel, the texture can be left holding a half-written picture, and that picture may still be drawn. After a frame-size change, a stale "there is something new to draw" state can also carry over to the new, empty texture. A failed frame should leave the last good picture untouched, and an empty picture should never be presented as new.

Right now `DeliverFrame` has `libyuv::I420ToARGB` write straight into `texture_->pixels`. If the conversion returns non-zero, it logs and returns -1, but the buffer may already be partly overwritten. `updated_` keeps whatever value it had, so if the previous frame had not been drawn yet, the mixed buffer gets drawn in its place. In `RenderFrame`, a new size goes through `FrameSizeChange`, which probably sets up a fresh, empty texture. `updated_` can still be true from the old texture, so if the first frame at the new size fails, the empty picture would be shown as new. I will clear `updated_` right after a successful size change, because the pending frame went away with the old picture.

For the conversion, I will convert into a member buffer `scratch_`, resized to `texture_->pixels.size()`. I swap it in only when the conversion succeeds. Swapping costs no copy, and it keeps the old pixels around as next frame's scratch, so frames of the same size reuse the allocation instead of allocating each time. This needs `scratch_` declared in the header with the same element type as `pixels` (`uint32_t`). Tests should check that a failed conversion leaves `pixels` and `updated_` as they were, and that a resize followed by a failed frame leaves `updated_` false.